Sorting the mail list is too slow on big folders. A folder with around 100,000 messages is re-sorted on every reload, and that happens on each change notice, so the view stalls again and again. Sorting must get much faster without changing any result. Every column must order exactly as it does today. A descending sort must still keep tied rows in their original relative order. Selection and persistent indexes must still follow their rows. Memory use during a sort should not double for large folders.

Today `TMailListModel::Sort` builds an index vector and runs `std::stable_sort` over it. The comparator calls `CompareNodes(m_rows[x], m_rows[y], column)` and multiplies the result by a sign for descending order. Every one of the roughly million comparisons for a 100,000-row folder therefore goes back into the full `TMailNodeData` rows and dispatches on the column again. After sorting, the code moves every row into a second vector and assigns it back, so a complete second copy of the list exists for a moment. The `newRowOf` mapping is computed in the same loop and then used to remap `persistentIndexList()`.

The cost lies in fetching keys, not in comparing them. So I extract each row's key once per sort and let the comparator index into a flat key array. The sort column's tag tells me what kind of key it is. From, Subject and Folder are text. For those I store pointers to the existing QStrings rather than copies, and compare them with `CompareTextValues`, which I expect matches the text branch of `CompareNodes`; I should confirm that. Priority, attachment, HTML flag, date and colour all reduce to a number. A small `NumericSortKey` helper maps each of these tags to a double. Booleans become 0 or 1 so false sorts first, and the date goes through `DateOf(node)` so NoDate keeps sorting before every real date.

For text I keep the sign multiplication, because the comparison returns a three-way result. For numbers I write two plain comparators, `>` for descending and `<` for ascending. That keeps the hot loop free of a multiply. Because the sort is stable and equal keys compare false both ways, ties keep their original order in both directions, just as the current comment demands. Reversing an ascending sort would break that guarantee, so I do not do it.

To avoid the second vector, I apply the permutation in place by following its cycles. `order[at]` names the source row for position `at`. I hold the first row of each cycle and pull rows forward until the cycle returns to its start. A `placed` bit vector keeps each cycle from being walked twice, and rows already in place are skipped. `newRowOf` still has to come from `order` before the rows move, because the persistent-index remapping further down depends on it unchanged.

There is one edge case. The numeric branch only handles tags from `tagPriority` through `tagColor`, and any other tag would leave `order` as the identity. I need to check the tag enum and `CompareNodes` to make sure every sortable column is either one of the three text tags or inside that numeric range. I also need to confirm that the numeric keys order exactly as `CompareNodes` does, including how NoDate compares and how colour values are treated.

Tests should sort each column both ways on rows with deliberate ties. They should check the ordering and that tied rows keep their prior order in descending sorts. They should check that dates without a value come first in ascending order. After a sort, a current selection and the persistent indexes should still point to the same message IDs. A folder with many rows, several permutation cycles and some rows already in place would exercise the in-place move.